When another station on the network holds the log table, pressing Enter on a new contact blocks until the lock wait runs out and then refuses the store. The operator cannot log the next caller while the table is busy, and in a pileup that costs contacts. Enter should hand the contact over at once and clear the line for the next one. Held contacts should be stored in order as soon as the table is free, and serial numbers should continue past them. Nothing should be lost when the contest closes, and a busy table should only be reported if it stays busy.

Today SaveRoad builds one QDeadlineTimer from TDatabase::BusyTimeoutMs. It reads the record, call, time, exchange and own call for the announcements, then calls StoreEntry(lockWait), which returns a bool. A failure is told in plain words and the line keeps the contact. The UI therefore waits the whole designed lock time on every Enter while another station writes. If that time runs out, the operator is left holding a refused line and cannot type the next QSO. Nothing in the form remembers contacts, so the only choice is to wait or fail.

I will split the road by intent. An edit (EntryState 1) keeps the full BusyTimeoutMs wait, because it changes an existing row and cannot be handed off. A new contact waits only EnterLockWaitMs. TakeContact captures the whole line as a snapshot plus the record and announcement data into a TWaitingContact before the store, and if the table is still busy, HoldContact puts it in a deque. A timer retries every WaitingRetryMs with a short WaitingTryMs lock wait. I prefer this to simply raising the timeout or retrying in a modal loop, since both still freeze entry.

To keep the order right, a new contact entered while others still wait must not overtake them. StoreInOrder stores the waiting ones first. If any still wait, the new one joins the queue (Busy) as soon as its values pass the checks. StoreEntry now returns a TStoreResult with Stored, Busy, Clash and a Problem, so the caller can tell "wait" apart from "wrong". Problem names the contact, not the SQL or engine text.

Validation has to happen before a contact is held. Otherwise a bad date or time would only surface later, with the line already gone. So TCustomLog::SaveEntry splits its pure checks into CheckEntry, which covers the call, date, time and received number, and a held contact has passed them. Numbering is the other catch. BandNextQSONumber runs a MAX query that itself hits the busy lock and ignores held numbers. I will give the log a HeldNumber callback. It takes the larger of the held value and the table's maximum. If the query is busy and something is held, the held number is enough to go on.

Refusals move into the status line with a warning beep, not a box, and the focus goes to the field at fault. That creates a risk: the operator keeps typing the next call blind onto a refused value and then presses Enter on a mix of two contacts. I will remember the refused field and its text. While the field still starts with that text and something was typed after it, SaveRoad refuses the line. The mark clears when the field no longer begins with it, or when the contest renumbers the line through SetControlText on Sent_QSO_number.

Closing must not lose anything. SetLog and the destructor call LetGoOfWaitingContacts, which stores what it can within CloseWaitMs and names the rest in a message. The destructor turns announcements off first, because the target windows may already be gone, and it also detaches HeldNumber. Announcements for a stored held contact go out only after the store, and their failure never touches the contact. WaitingTellMs is a plain member, not a constant, so tests can shorten it.

Tests should pin down several things. With a held lock, Enter clears the line and the contact waits. Two waiting contacts store in entry order once the lock is freed. The next serial number follows the held ones while the table is busy. An edit still waits the full time and is never queued. An invalid date is refused immediately, not held. Text typed onto a refused field blocks the store. Closing with waiting contacts stores them or names them.